Test helpers that build expected command lines keep converting paths to wide strings before quoting them. This makes the expected tar command in the fetch log awkward to read and easy to get wrong. Quoting should take a path directly, so the expected lines read like the commands they describe.

FetchLines builds the log lines a fetch is expected to write: download, verification, the "== Unpacking" header, the tar command, and the unpacked folder. It then resizes the vector to the count asked for. The tar line calls Quoted(...wstring()) on each path, and that conversion is noise. The verification text and the unpacking header also sit on one source line, so the list no longer reads one entry per line. Elsewhere, a git command in the source tests is built the same way. I'll switch both to a Quote that takes a path, or a string where a suffix has to be appended, as with the ".unpacking" folder.

The order and content of the lines must not change, because tests compare them exactly and the resize to count depends on their positions. Quote has to produce the same text as Quoted did for the same path, and I need to check that it is declared where this header can reach it. The existing fetch tests are what pin this down: they must still match the real log, byte for byte, with quotes included.